A few source and test lines run past the project's line-length limit. Examples are the QCOMPARE on the truncated tooltip title, the plainToolTip return expression, and some long qInfo and speak calls in the rendering tests. They should be wrapped to fit the limit so the formatter check stays clean, with no change in behaviour.

The tooltip test compares solvek::plainToolTip on a title one character longer than kMaxShownLineCharacters. It expects Qt::convertFromPlainText of title.left(kMaxShownLineCharacters - 1) plus the cut marker, with Qt::WhiteSpaceNoWrap. All of that sits on one continuation line that is too long. The fix is purely a wrap. I move Qt::WhiteSpaceNoWrap to its own line, aligned under the first argument of convertFromPlainText, which matches how the neighbouring QCOMPARE calls are laid out.

The same overlong-line problem shows up in plainToolTip, where I split the ternary into aligned ? and : lines. It also shows up in the rendering tests' speak and qInfo calls, which I break at an argument or streaming operator. Nothing changes in meaning, so there are no new edge cases and no new test. The existing tests only need to compile and pass exactly as before. I probably should run the formatter over the whole tree to catch any remaining long lines.